Reading a photo of several megabytes for decoding costs about as much in clearing and touching fresh memory as in the read itself. Decoders should get a whole file's bytes without that overhead, with large pages for big buffers. The icon readers should check a file's signature before reading it whole, because they are asked about every file no decoder took, however large.

Today ReadWholeFile resizes a std::vector, which zero-fills every byte before read() overwrites it. The ICNS reader calls it on any path it is given, and the ICO reader opens a std::ifstream just to peek at its header. I will pull the open, fstat and read loop into a ReadRegularFile template that takes an allocator and a byte limit. That gives three uses: the vector path for ReadWholeFile, a prefix read, and a FileBytes buffer from make_unique_for_overwrite with AdviseLargePages. A single shared loop keeps the checks in one place: regular file only, the kMaxWholeFileBytes cap, EINTR retry, and stopping short when the file shrinks.

Edge cases: I reject a negative st_size explicitly. An empty file still allocates one byte for FileBytes, so the pointer is valid. A prefix read of a short file returns fewer bytes. The ICO and ICNS readers switch to ReadFilePrefix. The includes of platform/file_bytes.h probably need to point at file_io.h. Tests should pin down the prefix contract: a truncated prefix, an over-long count giving the file size, and a folder being refused.